The "save as" file dialog for Outlook's signature page, used when the page cannot be written where it belongs, is built in two places: the mail set-up and the signature template panel. The two copies can drift apart. Both places should offer one and the same dialog.

Today the mail set-up code keeps a private AskSignaturePath in its anonymous namespace. It builds a save-mode FileDialogRequest with an HTML filter, an "html" default extension, "Card_1.html" as the suggested name, an overwrite prompt and a path-must-exist option. It returns the chosen path, or nothing when the person cancels. TTemplate1::WriteSignature builds an identical request inline, in the lambda it passes to WriteOutlookSignatureFiles. If one copy changes and the other does not, the two dialogs start to behave differently.

I'll move the function out of the anonymous namespace and declare it in this header as AskOutlookSignaturePath. I'll also forward-declare Dialogs there and include <optional>. The template panel then includes this header and calls it from its lambda. The Outlook case in RunMailSetup uses the new name. A test with a fake Dialogs should pin down the request fields and show that cancelling yields nothing, for both callers.